The station and the verifier each spell out their own copy of the interview naming rules: the "01-ДДММГГГГ-код-аудитория" folder name, the report name and the recording name. The station also checks by hand whether a folder is one of its unfinished interviews. The copies can drift apart, and then the station would make or pick up names that the verifier rejects. There should be one definition of these rules, used by both sides.

Today `DayOf` checks the name itself. It builds the "-code-room" tail, requires the length to be exactly 11 plus the tail, checks the "01-" prefix and the tail, and checks that the eight day characters are digits. It then encodes a `DateTime` and formats it back as "ddmmyyyy" to reject days like 31.02 that roll over. This is a private copy of the folder rule, and the shared `interview_format` code now owns that rule. I want `DayOf` to ask the shared code instead. First I take the eight characters after the prefix, with a guard that the name has at least 11 characters so `substr(3, 8)` yields all eight. I check them with `IsCalendarDate(digits, '\0')`, which I take to mean a date with no separator; that reading still needs a look at its contract. Then I require the name to equal `FolderName(digits, schoolCode6, room3)`. Exact equality covers the prefix, the dashes, the tail and the length in one step. I do not use `LooksLikeFolderName`, because it accepts any school code and room, and here only this station's folders count. `std::stoi` is safe after the date check, and `<cctype>` is no longer needed.

The station's name builders and the verifier move to the same shared helpers, and the test fixture writes its report through `FormatReport`. Tests should pin down that `DayOf` accepts a well-formed name, and rejects 31.02, another school or room, a short name and non-digit characters. They should also check that 29.02 is accepted in a leap year.